Settlement amounts are plain integer cents today. Any number can be added to them, zero is a literal, and field values are converted through free helpers. Mixing cents with units or raw counts goes unnoticed. Money should be a distinct type across the calculation, the collectors and the readers, so such mistakes cannot compile and behaviour stays the same.

In the slot collector, collect_slots copies each selected slot's amount as Cents and adds it into the collection total. stamp_slots re-reads the slot under the lock and stamps it only if taken is still 0 and to_cents of the field's number is above zero. The calculation code now carries Money instead of Cents, and to_cents and round_whole_units are gone from it. Money::units replaces to_cents for values coming from database fields, and positive() replaces the > 0 comparison. So this file has to follow: the local amount becomes Money, and the lock-time check uses Money::units(pl.num(amount)).positive().

I keep the same rounding. The test pins Money::units(0.1 + 0.2) to 30 cents and -0.07 to -7, as to_cents did. That way the settled-elsewhere and zero-or-negative cases behave exactly as before. A test should confirm that a zero or negative slot is still left unstamped. It should also confirm that the collection total still sums Money correctly, which probably relies on the total field being Money in the header too.